Helper objects such as the paint throttle are found again by searching the widget's children for a fixed object name, so every caller depends on that lookup and on the name never being reused. Owners should hold these helpers directly and hand them to whoever needs them. Hidden lookups and duplicate instances should go away.

Today PaintThrottle keeps a file-local kName and offers a static of(QWidget&). It searches the list's direct children for a PaintThrottle with that name and creates one parented to the list if none exists. Callers never own or pass the throttle. They rediscover it by name each time, so correctness rests on a string match and on the lookup's lazy creation. The same pattern is being dropped in GoodsPreview, SearchControl and AddSiteDialog. There the code moves to explicit references such as WindowPort, SearchPages and SiteListState. For the throttle I keep the constructor: parented to the list, single-shot timer with kIntervalMs, re-enabling updates on timeout. The object name stays, inlined, since it may still help tests or debugging. I remove of() and the named constant.

Every caller of PaintThrottle::of, and the header declaration, has to change. Whoever builds the list probably needs to construct the throttle once and store or pass it. Other code may also still find it by name, and that needs a look. A test should pin down that hold() disables updates and that the timer restores them after the interval. It should also check that only one throttle exists per list.